When an application stops producing its response body partway, the connection currently ends the body as if it had completed normally. The client cannot tell the response was truncated. An aborted body should instead reach the client as a visibly cut-short response.

Today the body source wrapping the response channel handles end of stream the same way in both `next()` and `try_next()`. When the channel yields no chunk, the source returns an empty optional, and the writer treats that as a clean end: it finishes chunked framing or trusts the length. The channel, however, can end a body in more than one way. It probably tracks whether the application finished the body or abandoned it, and exposes this as `body_aborted()`. As written, an abandoned body is indistinguishable from a completed one, so a client gets a short body with valid framing.

I'll move the conversion from a channel chunk to a `BodyChunk` into one private helper that both paths share, so the two cannot drift apart. The helper maps data to data. At end of stream it returns `BodyChunk::error` if the channel reports an abort, and nullopt otherwise. The abort check should happen only once the channel says no more chunks are coming. I still need to confirm that the writer reacts to an error chunk by closing the connection without writing the final framing. A test should abort mid-body and check that the client sees an incomplete response. It should also check that a normal end still completes cleanly, through both the awaiting path and the non-blocking path.